The document-length error text ("La longitud del documento  no es válida") is typed out separately in the payer header check and in the co-owner check. These copies can drift apart, so users could see different wording for the same error. Both forms should show exactly one shared wording.

In ValidaCab, when app::ValidaNumDoc rejects the number, the code picks details::kLongitudRuc for a RUC. For any other document type it builds an inline QStringLiteral with the generic length message. The co-owner validation has the same inline literal. The RUC text already lives in the shared details header next to kRucNoValido and kRucDelDeclarante, but the generic one does not. That is the only reason it is duplicated.

I'll add the generic text to that header alongside kLongitudRuc and have both call sites choose between the two constants. I'll keep the wording exactly as it is now, including the double space before "no". A user-visible message or a test may compare it literally, so this isn't the place to "fix" the spacing. The RUC check, the ValidaNumDoc call and the field reported (CampoCab::Numero) stay as they are. A test should feed a non-RUC type with a wrong-length number and check that the exact string comes back on the number field. A RUC with a bad length should still get kLongitudRuc.